CISA now publishes SSVC decisions ("Act", "Attend", "Track*", "Track") for KEV-listed CVEs. The scoring takes them into account, but `show` and `list` never tell the user what CISA decided, so an incident raised by a CISA decision looks unexplained. When an incident carries SSVC decisions, `show` should print a CISA SSVC section. It should list the CVEs with the most urgent first, and each entry should give the decision, its three decision points, the date CISA decided, any KEV note and the CVE record link. The `--json` output of `show` and `list` should carry the same decisions beside the stored record. The stored form must still read back unchanged.

Right now `showIncident` prints the title, the rating and the why text, then the score details and the id. Its JSON branch, and the one in `listIncidents`, serialise only `RecordJson::toJson`. The items now carry SSVC points and the scorer floors on CISA's decision, but neither view tells the user any of it. The readers reach the fact only through the score's why or floor line.

I don't want to rebuild the decision rows in the command file. I'll lean on a `SSVCCard` presenter that gives both `rows(event)` for text and `toJson(event)` for JSON, so the two views agree on order and wording. For JSON I'll wrap the stored record in a small `incidentJson` helper that adds an "ssvc" key only when the card returns something non-empty. Incidents with no decisions then keep exactly the stored form. The extra key sits beside the record rather than inside it, and `RecordJson::eventsFromJson` probably ignores unknown keys, so listed output should still parse back to the same events. That needs a check, and the test should pin it down. `listIncidents` has to build its array item by item now instead of using the vector overload of `toJson`.

In text, `printSSVC` returns early when there are no rows, so events without CISA input show no heading. Each row prints the decision name in bold, then the CVE and the three points separated by " · ". The decided date and the KEV line print only when they are non-empty, and the record URL comes last. I'll put this section after the why text and before the score details, since it explains the rating.

The test should build an incident whose two CISA KEV items hold decisions in non-urgent order. It should check that `show` lists "Act" for CVE-2026-0001 before "Track*" for CVE-2026-0002, with the date line and the link, and that an incident without SSVC prints no section. It should also check the JSON: the "ssvc" array has two entries, Act first, it matches between `show` and `list`, it is absent for the other incident, and the listed JSON still reads back as the original events.